The stored-table header leaves several behaviours undefined. It does not say what Create does with an index key column that does not exist. It does not say what UndoLastChange does with empty log entries, or what MergeChangeLog does on an empty log. It also does not say whether undo and merge set the changed mark or reject read-only tables. Callers cannot rely on behaviour that is not stated, so the contract needs to be defined and enforced.

Today the Create contract lists only columns that cannot be laid out, or a missing column list, as kCodeBadStructure. An index description naming a key column that is not in the table is not mentioned. Such an index probably cannot be built, so I plan to reject it in Create with the same EStoreError(kCodeBadStructure) rather than fail later when the order is used. For the log, UndoLastChange reverses the newest entry. If empty entries sit just before it, leaving them means a later undo finds nothing to reverse, so they should go with it. MergeChangeLog should do nothing when the log is empty.

Undo and merge both change what a save writes, so both must count on the changed mark. Both must raise kCodeTableReadOnly on a read-only table, like the other mutators probably already do. I still need to check the implementation for each of these. Tests should cover:
- a bad key column in Create;
- undo clearing the empty entries before the newest entry;
- merge on an empty log leaving the changed mark untouched;
- undo and merge raising on a read-only table.